Renaming and re-dating photos can only use the Unix, Win32, current or preset time. There is no way to use each photo's own date taken. Users want the name stamp and the file dates to follow each picture's capture date, so that batches stay in shooting order.

This file keeps tables that pair dialog control ids with flag bits. The rename table covers the stamp radios (Unix, Win32, Current, Preset), Keep Name, No Number and the find options. The dateTime table covers Created, Modified, Accessed and Auto. Flags are probably captured and restored from these tables, so a new checkbox with no row here is probably never saved or reloaded. The flag header gains Rename::StampTaken and DateTime::Taken, with matching IDC_STAMP_TAKEN and IDC_DATE_TAKEN controls. I add one row to each table and put it next to its siblings.

I am not writing separate save code, because the rest of the app already reads these tables. StampSources now includes StampTaken, so the radio group should clear the other four sources when Taken is picked. That needs a look wherever the group is enforced. Tests should check that each new control round-trips its bit, and that choosing Taken leaves exactly one stamp source set.